The SOAP curl transport leaves a compressed reply body as compressed bytes. It also reuses a kept connection even when stray bytes or an unasked reply still wait on it, or the server has closed it. And a call whose connection drops after the request went out could send the request a second time. The transport should decode gzip (including multi-member) and deflate bodies, drop a tainted connection, and never send a request twice. The header comment should say all of this.

Today the header comment says the body is sized once from Content-Length or, without one (chunked, compressed), grown as it comes. It also says the handle keeps its connection while the server keeps it open. The receive state tracks whether it has been sized, whether the body is too large, and a failure raised in the callback. There is no decoding, and nothing handles leftover bytes on the connection. In the implementation I am adding a header callback that resets on every status line, so interim 1xx headers don't leak into the real response. It records Content-Encoding and Content-Length. If two lengths disagree, the end of the body is unknown. An encoding the decoder cannot read fails on the first byte of data. Space is reserved only for an identity body with a length. The cap is checked against the decoded size.

The comment here must now describe decoding, pages filled as the bytes arrive, and the connection being dropped when bytes wait on it or it has closed. It must also say that a request whose body already went out fails rather than being retried, because resending a SOAP call could run it twice. Tests should cover several cases on a kept connection: a clean one (one connection used), a 408, stray bytes, an unasked reply, and a close (two connections). They should also check that a connection closing after the request arrives fails the call with "not sent again", with exactly two requests on one connection.